The simulated exchange's rate-setting path looks up existing instrument rate records by gluing the account key and instrument id together with "|" inline. That key layout should come from the one shared definition of record keys, so writers and readers of these records cannot drift apart if the format changes.

In SetRate, SimExchange fetches any existing future::InstrumentRate from the main database with FindNode, building the lookup key as key + "|" + instrument_id and copying the old record before updating it. That separator and field order is a storage format spelled out by hand at this call site. If whatever writes InstrumentRate records, or another reader, builds the key differently, the lookup quietly misses, the old values are not carried over, and the record is rebuilt from defaults. I'll call the shared InstrumentRateKey(key, instrument_id) from corvlib/record_keys.h instead, rather than a file-local helper, so there is one definition. Other places that build this key by hand probably need the same switch; I still need to search for them.

The helper has to keep the key exactly account key, then "|", then instrument id, or records already stored become unreachable. A test should store a rate under that layout and check SetRate finds it and keeps its other fields. Separately, I'm splitting the long price-type refusal in Insert across lines; behaviour there stays the same.